Reading a line from the socket is slow: it asks the network for a single byte at a time, so every line costs as many receive calls as it has characters. Protocols that exchange many text lines suffer noticeably. Line reading should fetch data in larger pieces. Nothing may be lost or reordered: bytes that arrive after a line's end must still be delivered, in order, to the next line read, to a raw receive, or to a receive into a stream. Bytes left over from one connection must never show up on a later connection.

Today `ReadLine` loops inside a `WaitScope` and calls `ws.recv` with a length of one into a local `byte`, then feeds that byte to `assembler.Add`. A `SOCKET_ERROR` goes to `CallFailed`, any other result restarts the timeout, and a zero result then also marks `m_peerClosed` and ends the line. Every pass then calls `EndPass`. This is correct, because it never reads past the LF. But it costs one system call per character, and that is the whole performance problem.

The obvious fix is a bigger `recv`. The catch is that a bigger read usually pulls in bytes that belong to whatever the caller does next: the next line, or a binary payload read through `Receive` or `ReceiveToStream`. So the surplus cannot live in a local buffer in `ReadLine`. It has to live in the socket object, and every read path has to drain it before it touches the network. I'll keep a read-ahead buffer with a position and an end index as members, sized by a `kReadAheadSize` constant. `BufferedBytes` reports what is still held, and `TakeBuffered` copies out of it. Peeking with `MSG_PEEK` and then consuming exactly up to the LF would also avoid holding state, but it doubles the calls and still needs a scan. Holding the bytes is simpler and cheaper.

Inside `ReadLine`, I only call `recv` when nothing is held, and I note that in `fromSocket`. The error and peer-closed branches should apply only to a real socket pass. Otherwise a stale `m_lastResult` from an earlier call could be misread while we are just consuming held bytes. On error I clamp the end index to zero, so a negative result never becomes a length. The assembler is fed only until it reports done, so whatever follows the LF stays put for the next reader. The `CancelRequested` check still comes right after the possible `recv`. `EndPass` is probably bookkeeping for the wait and select cycle, so I call it only on passes that actually hit the socket. `RestartTimeOut` still runs whenever there was progress.

`Receive` has to return held bytes first, even if fewer than requested, without calling the network. Returning a short count is ordinary `recv` behaviour, so callers should already cope with it. `ReceiveToStream` currently calls `ws.recv` directly, so I route it through `Receive`. Its local `ws` then becomes unused and can go. Any other direct `recv` callers in the project need a look, since they would bypass the held bytes.

Stale data is the other risk. `ResetState` and `Disconnect` must drop the held bytes. Otherwise the tail of one connection could surface as the start of a reply on the next. The header has to gain the new members, the constant, and the helpers. I also need to check that `<algorithm>` and `<cstring>` are included for `std::min`, `std::max` and `std::memcpy`.

Tests should cover several cases:
- Two lines arriving in one segment: the second `ReadLine` must return without another `recv`.
- A line followed by payload bytes in the same segment: `ReceiveToStream` must get those bytes first and in order.
- A peer close mid-line: the partial line is returned with `m_peerClosed` set.
- A socket error still reaching `CallFailed`.
- A disconnect and reconnect: no leftover bytes are returned.
- Timeouts: they must still fire when the network is silent and nothing is held.